Player's main window is a plain dialog with the system's own title bar. It stands apart from the other skinned dialogs: there is no dark caption band, no frame and no help glyph, and the window menu has no "About" entry. The whole window should wear the same skinned look in Player's dark main style and still have its own task-bar entry. The panels should sit inside the area below the caption. Both the help glyph and an about item at the end of the window menu should open the about box. The window should open at the default size, centred on the screen.

Today CKLYPlayerDlg derives straight from QDialog. The constructor sets Qt::WindowMinMaxButtonsHint, builds the UI and resizes to kDefaultWidth by kDefaultHeight. Every panel is parented to the dialog itself: the search panel, the playback grid, the control bar and the time line. LayoutPanels measures the whole window with width() and height(). Closing goes down two roads. closeEvent asks closeHandler_ and then calls KLYVS_PlAY_StopConvert, and reject does the same thing for Escape.

I'll make the class derive from CDialog_Ex, captioned, in uikit::DialogLook::PlayerMain. The base draws the band, the frame strips and the glyphs, and it offers a Client() widget for the content. With that base I need Qt::Window | Qt::FramelessWindowHint. Qt::Window keeps the window in the task bar as an application window. Frameless lets the base's own caption replace the system one. I could instead keep QDialog and paint a fake band over the top of it. That would duplicate the hit testing, dragging and glyph handling that CDialog_Ex already has, and the window would drift from the other skinned dialogs.

Set-up moves into an OnInitDialog override that runs from the constructor. It first calls the base set-up. It then appends a separator and an about item to SystemMenu(), which the base creates on first use and opens on a right click on the band or on Alt+Space. After that it sets the icon from kv::FindAsset, applies the translated texts with SetWndStaticText and builds the panels. Last, it sizes the window through SetWindowSize and centres it on the available geometry of the current screen. screen() can be null, so I guard that. The helpRequested signal and the menu item both go to ShowAbout. ShowAbout must not stack up several about boxes. It first looks for an existing direct child CAboutDlg by object name and raises it. Otherwise it creates a window-modal box that deletes itself on close, shows it, and centres it over the main window. I centre after show() so the box's size is final.

All panels now need Client() as their parent, and LayoutPanels must use Client()'s size. If it used the window's size, the panels would run under the band and over the frame. The grey control bar sits on the dark skin, so it could pick up a light text colour. I pin its WindowText to black so its labels stay readable.

The close paths have to be merged. The base's close event rejects a shown dialog, so the close glyph, Escape and a close from the window manager all land in reject(). If I kept closeEvent as well, the handler would be asked twice on one close. So closeEvent goes away, and reject asks closeHandler_ once, stops the conversion and calls CDialog_Ex::reject. The header loses the closeEvent declaration, swaps the QDialog include for uikit/CDialog_Ex.h, and declares OnInitDialog and ShowAbout. The base itself needs SystemMenu and ShowSystemMenu, plus the right-click and Alt+Space handling.

A test should pin down several things:
- The window has a caption, uses the PlayerMain look and is frameless.
- Client(), CloseRect and HelpRect match uikit::DialogCaption for the window's size.
- The time line is a child of Client() along its bottom.
- The frame strips are painted in the band's colour.
- Clicking the help glyph opens one modal about box, which closes from its OK button.
- The window menu ends with the separator and the about item.
- The close glyph asks the close handler exactly once and respects a refusal.
The screenshot tool can also grab the about box.